The test for stopping a drawing pass while the data lock is held relies on a fixed sleep of Thread::StartDelayMs + 200 ms. It assumes the draw thread is blocked on the lock by then. On a loaded machine that may not be true, so the test can pass without exercising the case it names. It should only stop the pass once the thread is really waiting.

Right now StoppingAPassWhileHoldingTheDataLockDoesNotWaitForever takes the ExpLock on w.mutex() and sleeps for Thread::StartDelayMs + 200 ms. It then calls stopDrawing() and checks that drawThread() is null. The sleep is only a guess that the draw thread has started its pass and blocked on the mutex. When it guesses wrong, the stop lands before the thread waits. The old comment says that case must not hang either, but then the test never proves the stop breaks an actual wait. Other tests in the project fix the same race by polling kvwin::semaphoreWaiters, so I use the same approach here and include platform/winmgr.h for it.

While holding the lock, I poll every 1 ms until semaphoreWaiters(w.mutex()) is nonzero or 20 seconds have passed. The deadline keeps a broken pass from hanging the run. If the thread never waits, EXPECT_GT reports "the pass never waited for the lock" instead of passing quietly. Using EXPECT rather than ASSERT means the stop still runs and the thread still gets cleaned up. I drop the comment about an early stop, since the test no longer covers that case.